The window text collection used for fit checks ignores spin boxes, so the text a spin box actually displays, including any prefix or suffix, is never checked. Truncated spin box contents, for example after translation, can go unnoticed. Spin box text should be collected like labels and buttons.

Right now allTexts walks the widgets of a window and records text per type through a chain of qobject_cast checks: labels and QAbstractButton give their text, QLineEdit gives its placeholder, QGroupBox is handled further down. A QSpinBox, QDoubleSpinBox or date/time edit matches none of these, so what it shows is skipped. Its inner line edit probably gets visited as a child, but that path only records the placeholder text, which for a spin box is usually empty, so the displayed value and its prefix or suffix are never seen.

I want one branch on QAbstractSpinBox instead of separate ones per subclass, since QAbstractSpinBox::text() already returns the full displayed string with prefix and suffix for every subclass. I record it under its own key, "shown", so it is not mistaken for a label text or a placeholder. A test should give a spin box a suffix and confirm the text appears in the collected list under that key.